The slider and text-edit renderers each repeat the same "place a visual on a rectangle, then draw it" code for their back, knob and front visuals. The button renderer already has this logic. The duplication should be shared so the three renderers behave alike, and the slider and text edit should stay usable from Lua scripts.

Today StdGuiSliderRenderer::render draws each of its renderer-owned visuals (back, knob, front) with an inline block. The block checks the pointer, calls setRect with the node's screen and a rectangle, then calls render. The text-edit renderer does the same for its back and front. The button file already has a static draw_placed helper, but it is hard-wired to node->rect. That is why the slider's knob, which is placed on s->knob, can't use it. I'll widen that helper into a shared gui_draw_placed that takes the target rectangle. It goes in the button's file, is declared in the widgets header, and draw_placed is kept as a thin wrapper.

The knob branch still needs its own check on knobVisual. recalcKnob should only run when a knob visual exists, so the null check can't move entirely into the helper. The node's own back and front visuals keep the render-only call, without setRect.

While in the header, I'll also collapse the three identical LuaBinding specialisations into a shared base. The test should then check that scripts can set and read slider and text-edit properties: a clamped or rounded pos, vertical, text truncated by maxCharCount. It should also check that setKnobVisual round-trips.